The code-library window's model, the C-code helpers and their tests depend on the `app` namespace for two unrelated things. One is the shared application state: `AppContext`, the `UiPort` message-box types `Icon`, `Buttons` and `Answer`, and constants such as the tab-space limit. The other is plain file reading. Because of this, codegen and UI code reach into the application layer for basics, and the layering stays tangled. The shared context types should live in their own `context` namespace and file I/O in `support`. Behaviour must not change: same files read, same messages, same template output.

Today `loadCodeLibrary` reads its bytes through `app::readFileBytes`. `codeLibraryPath`, `show`, `insertEntry` and `accept` all take an `app::AppContext`. `show` reports a failed load with `ctx.ui->ask` using `app::Icon::None` and `app::Buttons::OkCancel`. `cCodeTemplate` clamps the tab spaces against `app::kMaxTabSpaces`. So a codegen module depends on the application namespace only to get a context object, a message-box enum, a tab-space constant and a file reader. Those are the very pieces being moved out so that lower layers stop depending on `app`.

The rename is mechanical, and I keep it that way. `AppContext`, `UiPort`, `Icon`, `Buttons`, `Answer` and `kMaxTabSpaces` now come from `flowtile::context`. `readFileBytes` comes from `support`, next to `support::Expected`, which this file already uses, so reading and its result type sit together. I could add a using-declaration or a namespace alias `app = context` to shrink the edit. That would hide the dependency the move is meant to expose, so every qualified name changes outright. One line gets longer after the rename: the clamp expression in `cCodeTemplate`. It breaks across two lines, but the string it builds stays the same, spaces clamped to the range from 0 to the limit, followed by ";".

Other places have to follow. The header's forward declaration of `AppContext` has to move to `flowtile::context`, along with the declarations of `codeLibraryPath`, `show`, `insertEntry` and `accept`. Otherwise the definitions no longer match the declarations. `QtUiPort` implements `ask` and `messageDialog`, so its signatures and every enum case in its switches need the new namespace too. Other callers of the file helpers, such as the copy routine that also writes atomically, and code using the batch-path constants, switch to `support` and `context` in the same sweep. I still need to grep for anything else that qualifies with `app::` for these names.

The tests should keep their current expectations and change only the types. A missing library file must still make `show` return false. It must still produce exactly one prompt, "File Error|Can't Open C-CodeLib.Txt|" followed by the OkCancel value, and it must leave the previously loaded list untouched. The board flag must still choose between "C-CodeLibA.Txt" and "C-CodeLib.Txt". The template lines per target and the include rewriting between targets must stay identical. The test UI stub now derives from `context::UiPort`, which also checks that the interface moved as a whole.